Tables are still addressed by loose strings: the reports table as the literal "gafelder1" in tests, and the settlement history and its documents through `casefile` string constants. A misspelled or renamed table only surfaces at runtime. Every place that opens or looks up one of these tables, in production code and in tests, should go through one shared, typed set of table names.

The report test fixture calls `session.table("gafelder1").reopen()` after an UPDATE, and builds the history table with `casefile::kHistoryTable`. Elsewhere, `HistoryPage`, `StatusPage` and the settlement history code reach the same tables through `casefile::kReportTable`, `kHistoryTable` and `kHistoryDocumentTable`. With bare strings, a typo or a rename compiles fine and only fails when the table is opened. Now that `session.table` takes a `db::TableName`, reports are looked up by `zav::db::kReports`. Where a raw `db::Table` is built on top of the database, I pass `.sql()`, for example `zav::db::kSettlementHistory.sql()`, since that constructor still takes the SQL name. I keep the literal "gafelder1" in the raw UPDATE statements. Those are plain SQL against the database, not lookups of session components.

In this file the work is mechanical: both `reopen()` calls and the `history` table in `CancelMakesNothingAndStampsNothing`. The other test files and `reopenShared` move to the same typed names. The tests themselves change nothing in behaviour. They still have to pass, which pins down that `kReports` resolves to the same shared component the reports fixture edits. Otherwise `reopen` would refresh a different table and the updated Kalkulation would not show.